The simulated LAN puts every device's shell on the telnet port, so it cannot stand in for an IP controller, which is reached on its own line API port. The simulator should offer a QN714 controller on that port. Then the controller paths can be exercised without hardware.

Today CSimLan::AddDevice always listens on E_TELNET_PORT (24), whatever the device type. The LAN server walks its model table and prints that constant as each device's port. A controller of type "QN714" speaks its line API on port 23000, not 24, so a simulated one would be unreachable where a client expects it. I want to add E_CONTROLLER_PORT alongside the telnet port in the same enum. AddDevice should pick the port from the device type. I'm choosing this over a port parameter because callers already pass devType, and the port follows from it. I also need to update the header comment, which says where the shell listens.

The server has to print each device's real port (pDev->port()) instead of the telnet constant. I also need to append a QN714 entry to the model list and update the comment about how many leading models cover the menus. A test should check that a QN714 device binds 23000 while other types stay on 24. It should also check that the served listing reports those ports. The commands installed for a QN714 probably still need a look.